Scripts written for the original platform commonly call LoadLibrary with "ole32" or "ole32.dll". The native-library functions are now being registered for scripts, and such a call currently passes the name to the system loader unchanged. If the loader happens to find some file of that name, it hands back a handle to something that is not a COM library. Loading the COM library by either name, in any case, should fail reliably, with errno set, so scripts can detect that COM is unavailable.

Today LoadLibraryW rejects a null or empty name. It then maps the core library names ("coredll", "coredll.dll", compared case-insensitively by isCoreLibraryName) to runtimeFile(). Every other name goes through kvoToUtf8 to the loader unchanged. So "ole32" is searched along the loader's path, and whatever turns up would be loaded and counted as if it were the COM library. There is no counterpart here, so any such hit is wrong. The fix is to recognise the COM names before path resolution and return null with errno ENOENT, matching the "not found" case already used when the path is empty.

Rather than write a second loop next to isCoreLibraryName, I generalise it into a template, isOneOf. It takes a name and a fixed array of names and does the same kvoStrICmp comparison. That serves both CORE_LIBRARY_NAMES and a new COM_LIBRARY_NAMES table. The COM check runs after the null/empty check, so those cases still give EINVAL. The header's comment on LoadLibraryW needs to say that the COM library's names make it fail. Tests should pin down these cases:
- "ole32", "OLE32.DLL" and mixed case all return null with errno ENOENT and no handle is counted.
- "ole32.so" or "ole32x" still go to the loader.
- The coredll names still resolve to the runtime.